Converting pages stored at 1, 2, 4 or 8 bits a pixel is slower than it should be. Each row is expanded pixel by pixel, and the position of every pixel's bits is worked out from scratch each time. This happens in all three places that expand a palette row: plain indices, device-format colour, and RGB. On large animated or tall indexed pages that cost adds up. I'd like palette rows expanded noticeably faster. The output must stay exactly the same, including rows whose width ends partway through a byte.

Today all three expanders (FrameRowIndices, ConvertFrameRow and FrameRowRgb) loop over x and call PaletteIndex(source, bpp, x) once per pixel. That helper computes 8 / bpp, a modulo for the shift and a division for the byte, all with bpp known only at run time. It then masks with a mask it also builds each call. FrameRowIndices copies the row with memcpy for what is probably the 8-bit case before it reaches this loop. FrameRowRgb short-circuits 8 bits with source[x]. ConvertFrameRow does neither, so it pays the full arithmetic even at 8 bits.

The cost comes from redoing per pixel what is really per byte, with divisors the compiler cannot fold. I want bpp fixed at compile time. Then the pixels-per-byte count and the mask are constants. Each source byte is loaded once, and its pixels are taken off high bits first, one after the other. A template on the bit count, with a small runtime switch over 1, 2, 4 and 8, gives that. It keeps one piece of unpacking logic for all three callers. Each caller passes a callback taking x and the index, so the per-caller work (store a byte, copy four palette bytes, write three swapped bytes) stays with the caller and gets inlined.

I considered just hoisting the constants out of PaletteIndex, or writing three hand-specialised loops per caller. The first still divides per pixel. The second repeats the bit-unpacking nine times. A lookup table from byte to a run of indices would also work, but it needs a table per depth and brings nothing over the shift-and-mask loop once the shifts are constants. The switch falls to 8 bits by default, which matches the only other depth the bpp <= 8 branches admit. I still need to check that FreeImage never reports an odd depth such as 3 here.

Edge cases centre on row ends. The main loop runs while a whole byte's worth of pixels remains. A tail loop then takes the leftover pixels from the next byte, starting at its high bits, and stops at width. So a 19-pixel row at 1, 2 or 4 bits never reads past the last byte that holds pixels. A width of zero reads nothing. The padding bits in the last byte are never used as indices. FrameRowRgb currently advances target as it goes. With a callback indexed by x it has to compute target + 3 * x instead, and the size_t widening should stay so that wide rows cannot overflow unsigned arithmetic.

Nothing outside these functions should need to change. Their signatures and outputs stay the same. The memcpy fast path in FrameRowIndices is kept. FrameRowRgb's 8-bit shortcut goes away, because the 8-bit instantiation does the same read without the branch.

Tests should pin down that every depth gives the same indices and colours as before. They should use widths that end inside a byte at 1, 2 and 4 bits, such as 19 columns. Pixel content should be varied, not a repeating ramp, so that a wrong shift order or an off-by-one in the tail shows up. Tall pictures with indices picked pseudo-randomly would cover this. The tests should check the index output, the device-format output (palette bytes copied as-is) and the RGB output (channels swapped).